Computing the cutting plans still depends on program-wide state. It reads the open order document for the maximum material length and the settings for the squared-timber waste limit. It tracks the squared-timber mode and pass number in globals, and writes every plan straight into the global result list. So the calculation cannot be run, benchmarked or tested on its own without first setting up a document and clearing globals, and tests cannot see which pass finished. The plan calculation should work only from its collected input and hand back its plans, or report failure, leaving global state to the caller.

Today `ErgebnisUebernehmen` reads `Globals().Auftrag->Opt.MaxMaterialLaenge` and appends each plan to `Globals().OptimierungsErgebnisse`. `KantelnFilter` consults `gl.KantelnModus` and `gl.KantelnDurchgang`. `KantelnOptimieren` fetches `KantelnMaxVerschnitt` from `Einstellungen()` and counts passes in the global. On a failed last pass it calls `ErgebnisLoeschen`. `MaterialOptimieren` sets `KantelnModus` per material, and `PlaeneBerechnen` only returns a bool. The results, the pass number and two inputs therefore all live outside the calculation. That is why a benchmark has to install a document and tests have to read globals to learn the pass.

The inputs belong in `TOptimierungsEingabe`. The collecting step already reads the document and settings for the other fields, so it can fill `MaxMaterialLaenge` and `KantelnMaxVerschnitt` there too. The waste limit should only be read when some material is squared timber. The settings lookup can complain about a non-numeric value, and until now that only happened in squared-timber runs. A limit of 0 still means no limit, as 999. The outputs become return values. `ErgebnisUebernehmen` returns its plans, and `MaterialOptimieren` and `PlaeneBerechnen` return an optional list that is empty on failure. `Optimieren` then assigns the list to the global only on success. On failure it keeps using `stand.Zurueckholen`, so the old plans survive as before.

For squared timber I want a small result holding the pass reached, an ok flag and the collected plans. Then a test can read the pass without a global. The pass number travels into the filter through a capturing lambda. `KantelnFilter` takes it as a parameter and no longer needs a mode check, because it is only installed in that mode. One subtlety: previously `opt.Filter` stayed set to `KantelnFilter` after a squared-timber material, and it accepted everything once the mode flag went false. The search behaves differently with a filter than without, so I should not reset it to null. A scope guard installs an accept-all lambda on every exit path, which keeps later materials cut exactly as before. On failure the squared-timber path still reports the error itself and returns no plans, instead of clearing the globals.

I also split `MaterialOptimieren`. Setting up the optimiser for a material (`opt.Daten`, the order transfer, `Akzeptieren` and `Zeitlimit`) becomes its own callable step. Tests can then prepare a squared-timber material and call `KantelnOptimieren` directly. The ordinary search with its progress window moves into a local helper that just reports success. Both failure paths now build the message "Material … konnte nicht optimiert werden:\r\n" plus `opt.Meldung` through one helper, with the same text. The waste filtering of a pass moves into its own function, so the loop reads more clearly. That filtering drops plans over the limit and counts the remaining pieces off the open list by `Zeile`. Error reporting now comes from a dedicated header rather than through the document and globals headers.

Elsewhere, `EingabeSammeln` gains the two fields. `Optimieren` stops resetting `KantelnModus` and moves the returned plans into the global. The benchmark drops its document setup and counts the returned plans. Existing tests that checked `KantelnDurchgang` on the globals need rewriting. `KantelnModus` and `KantelnDurchgang` in the globals probably have no users left and should be checked for removal.

Tests should pin down several things. `PlaeneBerechnen` returns exactly the plans the run produces. A squared-timber order that fits in the first pass reports pass 1, ok, and exactly the first plan. A case whose last pass fails reports pass 999, not ok, and no plans. After `KantelnOptimieren` returns, `opt.Filter` is set and accepts even a very long path.